Every text-form scan compiles the settings' rule patterns again, even when the settings never change. A caller that scans many texts or decodes many action files with one fixed configuration, such as the fuzz target, pays this cost each time. Such callers should be able to compile the rules once and reuse them across scans.

Right now scanTextForm builds a TextFormFields from the text and hands commandBody a freshly made compileRules(settings). So every call recompiles every pattern, and a bad pattern is recorded again on each call. Callers with fixed settings, like the fuzz target's two static settings objects and a decoder handling many files, repeat that work for nothing. I'll add an overload that takes an already-compiled CompiledRules and does the actual scan. The existing signature stays and just compiles and forwards, so current callers behave the same. I prefer this to caching compiled rules inside Settings, which would hide state in a value type and tie its lifetime to copies.

The header needs to include Rewriter.h for CompiledRules. The fuzz target should keep settings and rules together, and the decoder's decode path should take the rules too. The caller must make sure the rules were compiled from the same settings it passes. A test should check that both overloads give the same body, subtype and compilerName, including the case where a pattern is bad and the error is reported where it is used.